Retracting a fact that reaches a join with stored left tokens is needlessly costly on long patterns: what the join sends onward does not point to the tokens stored below, so those memories likely have to compare whole chains to find what to remove. Retractions should reach their stored counterparts directly, while adds and updates behave exactly as before.

When a left token leaves a positive join, CallNode extracts the stored copy from FLeft but then calls RunTestsVaryRight with the incoming Token, and that function reads Removing from Left->GetTag(). Each removal therefore goes on extending a fresh chain instead of the stored object that the earlier additions extended, and the memories below probably fall back to comparing the whole chain. The negated path withdraws in the same way, wrapping Token in a TIEToken.

I want both paths to extend Stored. Stored still carries its arrival tag, though, and re-tagging it would change the very object that earlier tokens share. So the action has to become an explicit parameter of RunTestsVaryRight. Each Joined token gets that tag when its own tag differs, and the negated withdrawal gets taRemove set on its wrapper. On the add path I pass Token->GetTag(), because for a negated join Stored is a new wrapper and may not keep an update tag. Tests should check that retracting a fact deep in a long pattern removes exactly the right activations, that a negated join lifts its pass correctly, and that updates still arrive downstream as updates.